When I save the print preview as a PDF, the save dialog offers the temporary folder where the print file lives, named after that file. Nobody should save there. The dialog should instead offer the design's own folder, with the design's name and a .pdf extension. For a design that has never been saved, it should fall back to the documents folder.

Right now `BuildCombinedFile` takes only the ticks. It writes a "?TI;" title line and then the chapters, so the combined file says nothing about which design it came from. The preview can only base its suggestion on `sourcePath`, and that is the temporary print file. To fix this, the combined file has to name the design. I'll add a second parameter, `designFile`, which the menu fills from `gFileName`. When it is non-empty, a "?DF;" information line is written right after the title, converted with `cp932::FromUtf8` the same way the title is. An empty name writes no line at all. I'll default the parameter to "" in the header so other callers keep compiling.

I'm passing the path through the file rather than through a new preview argument. That follows how the title already travels, and the work folder and preview program arguments stay as they are. The parser must recognise "?DF;", store it in `Document::designFile`, and not print it. `SavePdf` then builds the suggestion from it, or from the documents location when it is empty. Tests should check that a "?DF;" path produces the same folder and base name with .pdf. They should also check that without it the suggestion is never in the temporary folder.